A render surface can only be written in C++ today. The public header declares the surface as an abstract C++ class with a virtual present method, and C callers get nothing but an opaque name. So a C program, or any binding without C++ vtables, cannot hand the library a surface to draw into. The surface should work the way the library's other callbacks already do: a plain C description that any language can fill in. Every existing caller (tests, fuzzer, benchmark, GUI) should keep showing the same frames.

In these test cases each one builds a `StampSurface`, which derives from `VDL_Surface` and overrides `Present`. The test passes `&surface` to `VDL_Play`, `VDL_SetSurface` or the `Attached` helper. `VDL_Play` takes a `void* window` that the library casts back to a `VDL_Surface*` and calls through its vtable. Under `#ifndef __cplusplus` the header has only `typedef struct VDL_Surface VDL_Surface;`, so a C caller can name the type but can never build one. The contract is a C++ ABI detail inside a header that is otherwise plain C.

The fix that fits the rest of the API is a struct with a `void* user` and a `present(user, picture)` function pointer. That is the same pattern as `VDL_SetWatermarkCallback(port, &Reports::Callback, &reports)`. I could keep the class for C++ and add a separate C entry point, but then there are two surface paths for the library to keep apart, and the port would still hold a C++ object. A single C struct is simpler. The library copies it when the surface is attached, so the caller's struct only needs to live as long as the call. The `user` pointer has to stay valid until the surface is detached by `VDL_SetSurface`, `VDL_Stop` or `VDL_ReleasePort`. I will write that lifetime rule into the header, along with the existing rules: never block in `present`, never call `VDL_*` from it, and only one call at a time per surface. Those detach calls wait for a `present` already in progress, so calling them from inside `present` would deadlock.

For the C++ helpers I will keep the classes but stop inheriting. `StampSurface` gets a `VDL_Surface m_handle` member and a `Handle()` accessor. It probably needs a constructor that fills the handle with `this` and a static trampoline into `Present`. Because the handle stores `this`, the class must be non-copyable; a copy would point the library at the old object, so I delete the copy constructor and copy assignment. The fuzzer's `CheckingSurface` gets the same treatment with a static `Check`. The benchmark and the GUI's `FrameSurface` switch to passing `Handle()`. In these tests, each `&surface` becomes `surface.Handle()`. `PlayWatermarked` and the per-camera loop in `VdlStreams` also still call `VDL_SetSurface(port, nullptr)` to detach, and that call stays valid.

On the library side, `VDL_SetSurface` takes a `const VDL_Surface*` instead of `void*`. `VDL_Play` stays `void* window` for signature compatibility, and its comment now says it takes a `const VDL_Surface*`. A non-null surface whose `present` is null has to be refused with `VDL_ERR_BAD_ARGUMENT` instead of crashing later on the presentation thread. A null surface pointer keeps its current meanings: "keep the current surface" for `VDL_Play` and "detach" for `VDL_SetSurface`. The internals that call `Present` will need a look, so that they call the copied function pointer and hold no reference to the caller's struct.

There is one C++ trap. `Attached attached(open.port, surface.Handle())` depends on the order of destruction: `surface` is declared before `attached`, so `attached` is destroyed first. The surface therefore outlives its attachment, as it did before. I will keep that ordering everywhere.

The existing assertions already fix behaviour that must not move: `LastStamp()` equal to 50 after a 2000 ms seek, 249 at the tail, 30 for camera seeks at 1200 ms, and the container seek and step pairs. Those frame stamps show that frames still reach the user's callback through the new indirection. I would add one case where `VDL_SetSurface` is given a surface with a null `present` and must return `VDL_ERR_BAD_ARGUMENT`. Ideally another case would detach while a slow `present` is running, to check that the call returns only after `present` has finished.